The tool should refuse an image that is too big in the same way whether it is a BMP or a PNG. The limit should count total pixels rather than capping each side, so any shape up to 16384 × 16384 pixels is accepted. Anything larger should be refused as unsupported with the message "an image of more pixels than 16384 x 16384". The refusal should come from the header alone, before any row is decoded, and should apply to run-length bitmaps too, whose data can be tiny. Without one shared rule, users get results that differ by format, and a small file can claim a huge image.

I want a test that holds both readers to one rule. It should work at the header stage: for a PNG I sniff the format and call Open on PngRows, and for a bitmap I call ReadBmpHeader. Both must return Msg::Unsupported with the same detail text, "an image of more pixels than 16384 x 16384", for anything over 1u << 28 pixels. Anything at or under that should give Msg::None and an empty detail.

The rule is about the pixel count, not each side, so the cases need odd shapes. I include 16384 × 16384 and one column or row past it for each kind. I also include a one-pixel-wide column of exactly 2^28 rows, which must pass, and a PNG one row high and 2^28 + 1 wide, which must fail. A run-length bitmap of 32768 × 32768 is the plainly oversized case. The run-length files matter most. I build them as 8-bit with compression 1 and data of only two bytes, so nothing but the header makes the image large. A check that ran only after decoding, or that looked only at the data size, would not catch them. For the uncompressed 1-bit cases I supply a full stride of zero bytes per row. At the limit that is a real buffer, but only about 32 MiB, so it is affordable.

A real PNG of 2^28 pixels is out of the question. Instead, PngClaiming builds a 1 × 1 indexed PNG with PngBuilder and writes new width and height into the IHDR with PutU32be. It then recomputes the CRC over the type and the 13 data bytes, because a bad CRC would be refused for a different reason and the test would prove nothing. Only the header is read, so the one-pixel IDAT never matters. ChunkOffsets, PutU32be and Crc32 already live in this file, so the helper can sit below the damaged-file test.

ChunkOffsets depends on the local Chunks parser. Another test file now wants the same parsing, since it now pulls in the counted-PNG support header. Rather than copy it, I move it into that header as test::PngChunks, taking a string_view. Here I bring it in with a using-declaration and swap the three call sites. The behaviour stays the same: it starts after the 8-byte signature and stops at the first truncated chunk. The only difference is that the input is now a view rather than a string.

One subtlety needs a look. I read the detail from rows.Detail() inside the PNG branch, but compare it after PngRows has gone out of scope. That is sound only if Detail returns a view into static text, not into the object. The same goes for HeaderResult::detail. The readers should keep their messages as string literals, and I need to confirm they do.

The production side, which I will implement in the readers, needs a single shared limit constant and one message. Both the BMP header reader and the PNG IHDR check must use them. The multiplication should be done in a wide enough type so that 2^28 + 1 by 1, or 32768 squared, compares correctly. The BMP path must apply it whatever the compression. SCOPED_TRACE with each case name will show exactly which format or shape breaks the shared rule.